The SQL parser handles SELECT statements, but it cannot parse DELETE, UPDATE or INSERT, and it has no way to take the value list of a prepared statement. Statements that change data therefore cannot be compiled, and a prepared statement has no route for its literals. I want the parser to accept DELETE, UPDATE (with its SET list) and INSERT (VALUES or SELECT, with an optional column list), each with an optional WHERE where SQL allows one. It should also lex a comma-separated list of prepared literals, and it must report an error position when that list is malformed.

Today the parser class declares SELECT-side entry points only: the select list, FROM and ON terms, ORDER BY, aggregate folding and node-list emission. The binder already knows the UPDATE and INTO table lists, so names in data-changing statements get bound. Nothing then compiles those statements into a program. I plan one entry per statement (ParseDelete, ParseUpdate, ParseInsert), each taking the first token and the end, plus helpers for the target table, the SET list and the INSERT values. ParseInsertTarget hands back through a reference the index where the target ends, which is VALUES, SELECT or the closing ")" of a column list. That saves ParseInsert from rescanning the tokens to choose the branch.

Both DELETE and UPDATE may carry a WHERE, so I factor that into CompileWhereSection. It emits MK_WHERE, the condition and MK_WHERE_END, and it requires the condition to run to the end of the statement. To locate WHERE, SET or VALUES at the statement's own level, a plain forward scan is not enough, because a subselect in a SET value or in a condition may contain its own WHERE. FindToken therefore skips over subselects and returns -1 when the type is absent, which lets callers treat a missing WHERE as allowed.

The prepared value list is lexed into a caller's buffer of kPreparedValueCount records. Records are kept in text order and ended by a zero record. On error the call returns 0, with ErrorPosition set to the number of values taken. The text is edited in place. Tests should cover several things: a list of exactly 255 values fits, since the last slot holds the terminator; one value more fails; an empty list; a trailing comma; and WHERE inside a subselect not being taken as the statement's WHERE. The fuzzer now builds real local tables and feeds the same bytes as a value list, which should reach the new paths.